The cut page never says how to lay the printed sheet on the cutter for Accept. Users have to guess which edge goes first and which way the marks face. Calibration has a related flaw: it fits the marks against the page positions as printed, not as the copies actually reach the cutter. When the sheet lies turned for Accept, the calibration can be wrong.

The cut page should show, in words and in a picture, where the sheet lies, given in the current cutter's own axes. This should update whenever the cutter changes. The calibration dialog should show the same lie, and the fit should account for it.

Today `OnSetActive` places default points if needed, shows the sheet and updates the controls. Nothing tells the user how the sheet lies for Accept. In `Calibrate`, the dialog gets `deviceAxes` from `DeviceFrameToPlot(session.plotter)` but knows nothing of the lie. After OK, `MatrixFromThreePoints` maps the raw page `points` straight onto the marks measured on the cutter. That is only right when the copies reach the calibration untransformed. If the sheet lies rotated or turned for Accept, the three page points are in the wrong frame. The fit then builds in that turn, or fails the figure check.

So the fit must start from where the page points land as the copies reach the calibration. I push each of the three points through `PageToCalibration(engine)` into a `from` array, then fit from those onto the marks. The dialog gets `dlg.lie = AcceptedSheetLie(engine)` so its picture and wording match what the cut page shows. The dialog's old mark picture with its fixed yUp axes is giving way to a shared sheet-lie drawing. That is why the wording moves out of the calibration file.

For the page itself I add `ShowSheetLie`. It takes the accepted lie and then needs the current cutter's axes. Only the driver knows how its device counts. The tempting shortcut would be to infer the axes from ini values such as OrigoPos, but the head and a typed cutter already count differently. Guessing would drift from what `DeviceFrameToPlot` says during calibration. Instead, I read the cutter's "Driver" entry from the devices ini (default "cutdrv-dune.dll"). I attach `session.plotter` quietly with a null parent, take `DeviceFrameToPlot`, and detach at once. That is the same attach-then-detach pattern `SetupPlotter` uses. I should still check that nothing else holds the plotter attached while the page is merely showing.

Edge cases: with no current plotter, or a driver that fails to attach, `cutterAxesKnown_` stays false. The text then comes from `IDS_OUT_LIE_NO_DRIVER`, with an English fallback if the string does not load, and the picture is just filled white. `Detach` runs whether or not the driver attaches. The picture is an owner-drawn control, so the page needs a message map with `ON_WM_DRAWITEM`. Any other control id, or a null item, passes on to `CPreviewPage::OnDrawItem`. The drawing uses the dialog's own font via WM_GETFONT.

Everything that can change the cutter or the lie must refresh this: page activation, a new combo selection in `OnCommand`, `DeleteDevice`, and both exits of `SetupPlotter`. Setup may change the driver's settings even when nothing is saved under a new name. The header gains the declaration, the message-map macros and the members `lie_`, `cutterAxes_` and `cutterAxesKnown_`. The dialog template still needs the two controls, 1571 and 1572, with the picture marked owner-drawn. That needs a look in the resources, along with the new string.

Tests should pin down that the calibration picture's arrows point the right way on screen for the head, a typed cutter with OrigoPos=1 and one with OrigoPos=0. The wording should match each case, for example "X runs from Mark 1 towards Mark 2 and Y from Mark 3 towards Mark 2". A calibration with a turned lie should yield a fit that carries a page point to where the cutter measured it. On the cut page, an unloadable driver should produce the fallback text and a blank picture, and switching cutters should change the text.